When a test is running and one curve grows point by point, every chart repaint redraws the whole widget. It copies the entire cached picture and then redraws the growing curve, even though a new point changes only a thin vertical band of the plot. With many curves on a page and up to about 30 repaints a second, this work adds up. Live updates should repaint only the part of the chart that a new point actually changes. The on-screen result must be pixel-for-pixel identical to a full repaint, including when a noisy curve steps backwards.

Today, `changed(PointAdded)` marks the series as live the first time it grows and invalidates the background, so the kept picture is rendered once more without that curve. After that, nothing in the widget state changes, and the repaint timer calls a bare `update()`. `paintEvent` then copies the whole `background_` image to the widget and draws every live series inside the plot clip. Each tick costs a full-widget image blit plus a full curve draw, even when the only change is one new segment at the right edge.

A new point on a growing curve can change only two things: the segment from the previous point to the new one, and the pixel column of the newest point, which the reduced trace may re-aggregate. So I accumulate a dirty rectangle per tick. For each point I map the previous and new x through `mapping(series)`, floor the smaller x, add one pixel column past the larger, and pad both sides by the pen width plus a few pixels. I clamp the band to the plot's left and right edges and give it the full plot height, because a vertical segment can reach anywhere. I union these bands into `liveDirty_`. If the band ends up empty after clamping, the point lies outside the plot and adds nothing. Stepping back is covered because I take the min and max of x0 and x1, not a direction.

I considered simply clipping drawing while still calling `update()` on the whole widget. That would not save the blit, which is the main cost. Letting Qt's region do the work, with `update(rect)` and `paintEvent` honouring `e->rect()`, is the natural route. `paintEvent` then copies just the source sub-rectangle, scaled by the device pixel ratio, and intersects the plot clip with that rect. Drawing the whole live series under that clip is still needed, since older segments cross the band. Only rasterisation outside the clip gets skipped. I also switch the cached image to `Format_RGB32`. The background is opaque anyway, and this format blits faster than premultiplied ARGB.

A strip repaint is only valid when the picture and layout underneath are valid and the series is already live. Every other path (Points, Style, Axes, Chart, or a point added when the background or layout is stale) sets a `fullRepaint_` flag. The timer then falls back to `update()` when that flag is set, when the layout or background is invalid, or when no strip was collected, and it clears both afterwards. A point on series `SeriesCount` with no fixed right axis can change the layout, so I check that before anything else. Points on hidden series return early, because nothing on screen changes. Points that arrive while a repaint is pending, or between the timer firing and the paint, may lie outside the strip being painted. So at the end of `paintEvent` I reschedule if a full repaint is still owed or `liveDirty_` is not empty.

The header needs the two new members and the `liveStrip` declaration, and this file needs `QPaintEvent`. The benchmark that used `render()` bypasses the widget's own update path, so it would measure nothing of this. It should show the widget with coalescing off, pump events until a paint happens, and report paints per point.

The test must pin down correctness, not just speed. I will grow a noisy curve that sometimes steps back, over several existing curves, and settle a paint after each point. Then I compare a screen grab against a fresh full `grab()` and require zero differing pixels. I also check that the live curve's colour really appears on screen, so the test cannot pass on an empty chart.